The fake GL that tests link against returns 0 from every entry point. The engine now wants to keep drawings in display lists. Under the fake, glGenLists answers 0, which reads as failure, so tests cannot drive that code. The fake should hand out list names the way a real GL with room does.

Today every recording entry point logs its Call and then returns ret(). For the void calls that is fine. For glGenLists, which the shared call table now declares with a GLuint return, it means 0, and 0 is how OpenGL reports that it could not allocate lists. The kept-drawing code would probably take that path, and tests could never reach the recording itself. I could special-case glGenLists in the entry macro, but that macro is generated uniformly from the table. So I am adding a small templated answer<R>(Fn) in the header. It returns nothing for void, a counter value for glGenLists, and R() otherwise. The counter is an inline nextListName starting at 1.

reset() has to set the counter back to 1 as well as clearing the log, so each test sees names 1, 2, ... from its SetUp. Nothing is written through pointer arguments, so glGetIntegerv still leaves its output untouched. Stencil-bit reads therefore depend on what the caller preset. I will document that. Tests should pin down that successive glGenLists calls return 1, then 2, and that reset() starts the names at 1 again.